When a course view asks to fit the map, the widget directly containing the scroll view grows, not the top-level window. The map can then spill past the window or screen, so the scroll bars and much of the map are hidden. Resizing to fit should grow the actual window, should stay within the available screen area, and should work when the window is maximized.

Right now ResizeParentToFit takes parentWidget() and adds the gap between DocumentPixels() and the viewport size to it. If the scroll view sits inside an intermediate frame or layout, only that inner widget grows. It can end up larger than its window, which clips the scroll bars and part of the map. I'll use window() instead and bail out when it is the view itself, keeping the existing early return for MappingMode::None. The wanted size can also be larger than the screen. I'll bound it by the screen's availableGeometry, minus the decoration, which is the difference between frameGeometry() and size(). That way the title bar and borders stay on screen too.

A maximized or fullscreen window ignores resize(), so I'll call showNormal() first. Edge cases: screen() may be null, in which case I skip the bound, and decoration may read as zero before the window is shown. A test should check that the top-level window grows and that the result never exceeds the available screen area.